The cache serialisation code writes every JSON member as two separate calls: a raw key fragment, then a string or number value. In writeVideo and in the scope-cache writer this pairing repeats for almost every field. The code is long, and it is easy to write a key without its value or with the wrong kind of value. I want each member written in one statement so these writers read as a plain list of fields. The bytes written must stay exactly the same, because existing cache files have to keep reading back.

Right now writeVideo emits the opening of the object and the id key through out.raw, then the value through out.string. It repeats the same two-step pattern for name, fileExtension, directoryPath, fileSize (out.number) and modifiedDate, and does the same for createdDate inside an if block. writeCache's record callback does the same for scopeKey and for the closing "],\"scannedAt\":" fragment before the scannedAt number. The url member differs because its value goes through out.fileUrl, so it keeps its raw-plus-call form. The deniedFolders loop writes bare strings with commas and is also left as it is.

I'll use a member call on the writer that takes the literal key fragment (including any leading "{", "," or "]") and a value. It dispatches to string or number by type, so I keep passing the same fragments and values. I'm keeping the fragments as they are rather than having member add the punctuation itself. That way the output stays byte-identical, and separator handling doesn't have to move into the writer. Because the closure's out is a RecordFile::ChunkedWriter while writeVideo's is a JsonStream::Writer, the member call has to be usable through both. If ChunkedWriter derives from Writer, one overload set covers both, but I still need to check that the overloads exist. One likely wrinkle is that toReferenceSeconds returns a floating value and fileSize is an integer, so overload resolution must pick the numeric path for both and never the string one.

The optional createdDate collapses to a single-line conditional, and it must still be omitted entirely when it is absent. A test should pin down that a written cache round-trips and matches the previous byte output, both with and without createdDate.